The test for losing the serial port mid-upload only checks that the "answered" count in the incomplete status falls between 100 and 1018. That passes even if the count is wrong. It should check that the count matches the blocks the simulated unit actually received.

Right now the test matches the status line "Writing Program -> Incomplete, N of 1018 answered, ttyS0 lost" and only asserts that N is at least 100 and below 1018. That is a loose range. It would pass if the firmware dialog over- or under-counted acknowledged blocks, as long as the number stayed inside those limits. What I actually want to verify is that the reported number reflects what the unit really processed. The simulator keeps what it got in sim->received(), so I can compare N against that list.

The received list probably contains two frames besides program blocks, presumably the handshake or setup traffic. So the number of blocks taken is received().size() - 2. The port is killed at an arbitrary moment, which means the last block the unit took may have had its answer cut off before it arrived. I therefore accept an answered count of either taken or taken - 1, and nothing outside that. I'll use QVERIFY2 with both numbers in the message so a failure shows exactly how far the count is off. The two extra frames are an assumption, and I still need to confirm it against the simulator.